The two platform builds disagree on what "letter or digit" means. The shared header says it is whatever the platform's character-type table marks, and on Windows that is a query to the system for each character, while the POSIX build asks the C runtime's iswalnum in a Unicode locale. I want a single definition for both builds: iswalnum as the C runtime answers it, covering all of Unicode and not only the C locale's ASCII. Then Cyrillic and accented names are classified the same everywhere. The header comment should state that contract.

Two functions in this file build the C.UTF-8 locale, each with its own function-local static `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)`. They are `PlatformLowerInvariant` and `PlatformIsAlnum`, and each carries a comment explaining that the C locale only handles ASCII. That gives two copies of the same handle and two copies of the same explanation. `PlatformIsAlnum` also sits after `PlatformIsSpace`, away from the only other user of that locale. When the locale cannot be created, it falls back to the unqualified `iswalnum` from `<wctype.h>`.

The Windows side is moving to `std::iswalnum`, and the header now defines the contract as "iswalnum over all of Unicode", so I want this file to read the same way. I'll put the locale behind one small function in an anonymous namespace and have both callers use it. Construction stays a function-local static, so it is still created once and lazily. I'll move `PlatformIsAlnum` next to the lowercase function and switch its fallback to `std::iswalnum` with `<cwctype>` included. I considered folding the check into `PlatformIsSpace`, but that function uses its own explicit switch over ranges and doesn't need the locale, so I'll leave it alone.

The edge case is a system without C.UTF-8. There, `PlatformLowerInvariant` still returns false. `PlatformIsAlnum` falls back to the process's current locale, which is probably ASCII-only unless something else set one up. That is unchanged behaviour, but worth keeping in mind. A test should check that Cyrillic and Latin accented letters and ASCII digits count as alphanumeric, and that punctuation and spaces do not. Where possible, it should check that both builds give the same answers for the same characters.